Moving or resizing a picture or PDF item makes every edit cost as much as the picture itself. Each time such an item changes, its whole packed picture is packed again. Each undo state then keeps its own copy of the bytes, and undoing a move decodes the picture again. On labels with large images, dragging an item feels slow, memory grows with every step, and undo lags. A picture's bytes should be packed and held once for as long as the picture stays the same, whatever else about the item changes, and undo should not re-read them.

Today `ItemForm` returns one `QString` holding the whole saved form. It is cached behind a change key that `SaveChangeKey` writes. For bitmap kinds that key puts a `#source` mark with the load serial where the packed source would go, so an unchanged picture item costs little. But once the item's frame changes (it moved, it was resized), the key differs. `Save2Node` then runs `PackedSource()` again and builds a fresh text with the megabytes in it. The new undo state holds that copy and the previous state holds its own. `LoadItemForm` parses the full text, so restoring a move decodes the picture again. Comparing two forms through `SameForm` falls back to reading the megabytes whenever the buffers differ.

The root cause is that the payload lives inside the form text. Caching `PackedSource()` alone would stop the repacking, but every form would still embed the bytes, so memory and comparisons would stay the same. Instead I split the form into a frame and a payload, held by a `TItemForm` from ItemForm.h. `SaveFrame` writes the form with the payload element left empty. `Payload()` and `PayloadElement()` give the bytes and the element that holds them. Kinds without a payload keep the defaults, where the frame is just `Save2Node` and the payload is empty.

`ItemForm` writes the frame on every call, which is cheap. It keeps the cached form unless the frame text differs or the payload is a different buffer (`SameBuffer`). A form holding an equal but foreign copy is therefore replaced by one holding the item's own buffer, and later comparisons never read the bytes. `LoadItemForm` takes a `TItemForm` and compares with `==`. `LoadFrame` by default writes the payload back into the frame and calls `Load4Node`. On the bitmap side, `Packed()` caches the packed source per `FSourceSerial`. `SourceChanged` now also drops the bitmaps. The bitmap kind overrides `LoadFrame` so a payload it already holds is not decoded, and `LoadSource` is told when the packed text is the same. Wherever the commit and undo code stores `QString` forms or calls `SameForm`, it probably needs to move to the new type, and I still need to check those places.

Tests should check several things. Moving a picture item twice must give forms whose payloads share one buffer, with the source not packed again. Undoing the move must restore the position without reloading the source, for example with the source serial unchanged. Changing the picture must produce a new payload. For a payload kind, frame plus payload must reproduce what `Save2Node` writes. For a plain kind, the frame must be the whole form and the payload empty. The selection must stay out of the form and survive a load.